The port and loopback helpers declared in this platform header sit in the global namespace. Generic names such as IsLoopbackAddress can clash with other code or libraries. They should live in the project's zev namespace, like the rest of the project's code probably does.

This header declares free functions at global scope: a port-availability check, IsLoopbackAddress, and LoopbackPeerUid. The names are generic enough to collide with symbols from other libraries or translation units. They also don't match the zev prefix the include guard ZEV_PLATFORM_PORTS_H_ suggests. I want to wrap every declaration in namespace zev, opening it after the standard includes and closing it just before the guard's endif. That way system headers like cstdint and string are not pulled inside the namespace.

An alternative is prefixing each function name. A namespace keeps call sites inside zev unchanged and is the idiomatic fix. The definitions in the matching source file must also move into namespace zev, or they will become separate global functions and the link will fail. Callers outside zev need a zev:: qualifier, and that still needs a look across the project. Building and linking everything that uses these functions is the real test. The declarations and comments themselves stay as they are.